Some spots in the code don't follow the project's formatting style. One constant in an anonymous namespace sits flush left instead of indented, and a wrapped string concatenation starts its continuation line with the `+` instead of ending the line before with it. These should be brought in line with the rest of the code so a formatter pass leaves no diff and reviews stay free of whitespace noise.

In this file, `maxSamples` sits inside the anonymous namespace next to `maxDirections` and `maxTaps`, but unlike them it is not indented. The error message in `loadSofa` for an oversized HRIR set breaks its concatenation with the `+` leading the next line. The other sources I'm touching are to follow the same rule: binary operators (`+`, `&&`, `||`, `*`) end the line, closing-namespace comments use three spaces before `//`, and trailing comments are aligned by group. The other spots in this file should follow that too. This is a whitespace-only fix. I keep the message text, the `hrtf->M * hrtf->N > maxSamples` check and the constant's value exactly as they are.

The simplest approach is to let the formatter settle each file rather than hand-edit, so the style stays the same across files. Nothing about behaviour changes, so no test is needed. The existing tests should pass unchanged, and a formatter run afterwards should produce no further edits.